The staging helper that seeds TAB_BIG_GOODS for this test creates records that are barely filled in. Dispatch site, send site, register man and both finance centres are empty strings, and no fees, register date or register site are set. Real staged records come from the entry window already validated and priced. Because of this, the re-check under test only ever fills blank rows and never refreshes existing values. The seeded records should look like entry-window output, with consistent sites, finance centres and fees, so the test exercises the refresh path that matters in production.

Right now stageRecords inserts kRecords rows. It binds only the bill code, send date, a weight of 81 plus i mod 40, an accept address and DISPATCH_UNDERLING_SITE set to 网点 followed by 3 + i mod 397, plus the goods type. The dispatch site, send site, register man and both finance centres are literal empty strings. Fees, register date and register site are left out entirely. So the re-check always starts from blanks, and any bug that appears only when it overwrites stale values goes untested.

I want each row to be coherent, as if the entry window had produced it. I keep the site number 3 + i mod 397 as the underling site. When that number mod 3 is 2, I treat the row as a second-level site whose dispatch site is the number minus 2. Otherwise the dispatch site is the site itself. The dispatch finance centre is derived from the dispatch site number mod 12. The send site and register site are 网点0, the send finance centre is 财务中心0, and the register man is a fixed name. The register date matches the send date. For fees, 超重 rows (odd i) get a big-goods fee of 5 + weight × 0.8 and 超长 rows get a flat 50. The centre accept fee is 5 + weight × 0.8. The dispatch fee and both poundages are literal zeros, and the remark is a single space rather than empty. This gives the re-check values to recompute rather than fill. It is probably closer to what the real window writes, though the exact pricing rules still need checking against the pricing code.

The easy mistake here is the insert's placeholder count. There are twenty columns, some literal and some bound, so the fifteen values in the bind list must line up with the question marks in order. I'll count them carefully. A test built on this should pin down that a re-check over these rows keeps the records valid and produces the expected refreshed sites and fees, not just non-empty ones.